When a session is logged in as Español, Qt's own built-in texts still come out in English: the delete confirmation shows "Yes" rather than "Sí". Row counts are also written the way the machine's locale writes numbers, not the way the session language does, so Spanish users can see "200,000 filas". Both should follow the session's language.

Right now DatasetViewer::mostrarFilas builds its row count with "%L1", and the export result message does too. "%L1" formats with the application's default QLocale, not with the language the user picked at login. Nothing loads Qt's own translations either, so strings in the QPlatformTheme context such as "&Yes" stay English. My plan is for MainWindow::TraducirInterfaz to apply Qt's translations for context_.preferencias.language each time it runs. The viewer registration already sets up each viewer's model, so I'll give the model the session's locale there too. The viewer then formats its numbers with the model's locale. I prefer this to changing QLocale::setDefault, because that would reach far beyond these labels.

The single-row case still reads "1 fila" and needs no number formatting. The "shown of total" variant has to use the same locale for both numbers. I'll write a test that logs in as Español, checks that "&Yes" translates to "&Sí", then opens dataset 112 and expects the label to read "200.000 filas".